Two tests in the driver-settings view suite use QTRY_COMPARE for results that arrive through a queued call. The polling waits out a timeout when something fails, and it hides whether exactly one event-loop pass is enough. The tests should check queued results deterministically, right after that pass.

Right now the full-width-digit test expects one warning message after commitText rejects "４０００". It polls messages.texts.size() with QTRY_COMPARE until the count equals 1. The delegate test presses Return on an editor holding "12.345" and polls image.readPosition(0, 1000) until it reads 1235. Both results come through a queued call, so neither exists synchronously. The polling macro spins the event loop repeatedly up to its timeout. That passes, but it accepts any amount of delay. On failure it stalls until the timeout instead of reporting at once.

Each result comes from one queued invocation, so a single QCoreApplication::processEvents() should deliver it. A plain QCOMPARE then pins down exactly that. The message test should still assert that a single message appears. The position test should still assert that 1235 arrives after one pass. The assertions that follow on message text, displayed value and write count stay as they are. I add a short comment at each spot naming the queued call as the reason for the pump.